The settings load tests take their line and file size limits from the store's own constants. If someone changes a limit in the store, every boundary test moves with it and still passes, so nothing flags that the promised behaviour changed. The store is meant to read lines of up to 8 KB, line end not counted, and to refuse files over a megabyte. The tests should state those numbers outright, so that any change to either limit fails a test and has to be made on purpose.

Today the load_data rows in TestSettings build their boundary inputs from store::kMaxLineBytes and store::kMaxFileBytes. The forged 20 KB line puts copies of "FormLeft1.6.1Pro=5000" at one and two line limits in. The long-name rows build a line exactly at the limit, with LF and with CR LF, and one byte over. The file-size rows pad the stored values up to exactly the file limit and then one byte past it. All of that is correct against whatever the constants hold. But the tests then check the code against itself: halve kMaxLineBytes and every row still lines up. Apart from the one comment that names kMaxLineBytes, the comments and row names already say "8 KB" and "a megabyte", so the documented limits are already fixed numbers.

My fix is to write the limits in the test as plain literals: 8192 for the line and 1024 * 1024 for the file. The forged value goes at offsets 8192 and 16384. The long-name line is 8192 or 8193 bytes, and the picture name in the expected list is padded to 8192 minus the "PhonSvoiName1.6.1Pro=" prefix. I also reword the comment about the longest line so it says 8 KB instead of naming the constant. I could have added a static_assert that the constants equal those values, but that still leaves the rows reading the constants. Literals make each row say what it checks.

Edge cases stay as they are. The 16384 offset still lies inside the 20 KB buffer, and both 21-byte values fall where an 8 KB chunked reader would start a fresh piece. The exact-limit rows must still count the line end outside the 8192 bytes for both LF and CR LF. The file padding subtracts values.size() and one byte for the trailing newline, so the first file is exactly 1024 * 1024 bytes and the second is one over.

The tests may no longer need anything else from the store header. Whether that include can go, or whether the constants can become internal, still needs a look. After the change, the rows should fail if either limit moves in the store.